The 16×16 block rotation kernel with AVX-512 VBMI works, but its inner loop is slower than it could be. Each 64-byte source gather is built with masked broadcasts, and every one of those costs a full 512-bit blend. The per-block choice of whether a store may spill past the run is passed down as a runtime flag and checked at every store. Output row addresses are recomputed per pixel through a branch on the turn direction. The rotated output has to stay byte-identical. Only the speed of this hot loop should change, for both directions and both pixel widths.

Right now `Corner` builds each 512-bit source vector from four 16-byte loads. It zero-extends the first into a zmm, then merges the other three with `_mm512_mask_broadcast_i32x4` under the masks 0x00F0, 0x0F00 and 0xF000. Each of those masked broadcasts is a full-width blend. Per group of four output rows there are four `Corner` calls, so that is twelve 512-bit blends before any permute runs. I want to assemble the same lane layout more cheaply. Lane 0 gets the row at offset 0, lane 1 the row at perX, and so on. Two `_mm256_inserti128_si256` build the low and high ymm halves, and one `_mm512_inserti64x4` joins them. The result is the same layout with smaller-width inserts. The permute tables in `halfRows`, `shiftedHalfRows` and `wholeRows` therefore need no change.

The cast-then-insert pattern gives the compiler a vector whose upper half is formally undefined. GCC 12 reports that as -Wmaybe-uninitialized inside `_mm512_inserti64x4`. Every byte of the result really is written, so I'll silence that one warning with a push/pop around `Corner` only. I don't want to hide it anywhere else. I'll also pass `rows` as an already-offset pointer and precompute `perX3`. That way the lane addresses are plain base+index forms and `3 * perX` isn't recomputed in each of the sixteen `Corner` expansions.

The `spill` bool currently reaches `Put` as an argument, and `Put` branches on it for every store. That branch applies only when `kBytes` isn't 4; the 4-byte path ORs in alpha and stores regardless. Inlining may or may not hoist that test. I'd rather make it structural. `Put` becomes a static template on `kSpill` using `if constexpr`. The loop body moves into a templated `Turn<kSpill>`. `operator()` keeps its current signature and simply dispatches once per block to `Turn<true>` or `Turn<false>`. Callers are therefore unaffected. It does double the inlined loop body in code size, which I accept for a kernel this small. The other option was to trust the optimizer to unswitch the loop, but with `#pragma GCC unroll 4` and the register pressure the existing asm barrier already fights, I don't trust it to.

The `line` lambda computes `(kClockwise ? p : 15 - p) * outStep` from scratch for each of the four stores. I'll replace it with a signed `lineStep`: outStep when clockwise, -outStep otherwise. A `firstLine` points at `to` or at `to + 15 * outStep`. Each group then starts at `firstLine + 4 * g * lineStep` and stores at +0, +lineStep, +2·lineStep and +lineStep3. For counter-clockwise this yields the same addresses as before, since row 15 - p equals 15 minus the offset. The `asm("" : "+r"(base), "+r"(to))` barrier stays so the compiler still derives everything from two pointers.

For edge cases, the last group still reads 4 bytes earlier and uses `shiftedHalfRows`. This now happens by subtracting 4 from `rows` instead of from `offset`, which is arithmetically the same. The spill store still writes 64 bytes and relies on the next block overwriting the excess. The non-spill path still uses the `kRunBytes` mask. I should check that `kBlockPixels` is 16 and `kGroupPixels` is 4 as the loop assumes. I also need to confirm `operator()`'s callers pass `spill` exactly as before.

Tests should compare output against a scalar rotation for both directions and for 3- and 4-byte pixels. They should include the final block of a row, where spill is false, and a negative or padded stride. The test also needs to check that bytes past the run are untouched in the non-spill case.